When root runs the program, the file that replaces the settings file or the master key ends up owned by root, so afterwards the user may no longer read their own settings or key. The replacement should be owned the way the file it replaces is. When it cannot be made, callers should get the system's words for why, not a bare errno.

Today `newfile::create` only calls `mkstemp` on the target's name plus ".pkmanager-new." and six placeholder letters. That gives a file readable by its owner only, but the owner is whoever runs the process. Under root, the renamed-in settings file or master key therefore changes hands. On failure it returns -1 and leaves errno for each caller to turn into text.

I'll add an `owner` path to `create`. Right after `mkstemp` succeeds, `create` hands the descriptor to `syscalls::giveToOwner` with that path. Doing it on the descriptor, before the rename, means the file never sits in the target's place with the wrong owner. Passing a path, rather than a uid and gid, lets each caller say which file the ownership comes from. That probably means the target itself when it exists, or its folder when it does not yet; I still need to check what `giveToOwner` does when the process is not root.

A `fault` string, filled by `syscalls::errorText(errno)`, replaces the errno contract. Callers in savefile and userprotect must pass both arguments.

A test should pin down three things. As root, the new file takes the owner path's owner and stays owner-only. As an ordinary user nothing changes. A folder where `mkstemp` fails yields -1 and a non-empty `fault`.